Secondary sound buffers only accept plain PCM at 8 or 16 bits. Many WAV files and callers hand us 24-bit or 32-bit integer samples, 32-bit float samples, or the 40-byte extensible format block, and all of these are rejected as a bad format. The one-shot player has the same limit. I want buffers and the one-shot player to accept these formats, in both the plain and the extensible form, with mono or stereo at the existing rate range. They should mix exactly like the same sound stored as 16-bit, and mixing cost should not suffer. The primary format stays as it is.

Today `AudioCreateBuffer` takes a `WaveFormat` and passes it through `PcmFormatOk`. That check requires tag PCM, 1 or 2 channels, 8 or 16 bits, a block align equal to channels times bytes per sample, and a rate between `AUDIO_FREQUENCY_MIN` and `AUDIO_FREQUENCY_MAX`. `AudioSetPrimaryFormat` uses the same check, and there it is still right, because the primary output stays 8/16-bit PCM. I rename it to `PrimaryFormatOk` so its narrower role is clear. Buffers get their own reader. `Mix` currently branches on `bitsPerSample` and channel count on every call, picking between four instantiations of `MixVoice<Bits, Channels>`.

The most obvious extension would be to grow that branch. With five sample kinds and two channel counts, though, that is ten cases evaluated per voice on every mix call. I would rather classify the format once, when the buffer is created, into a `SampleKind` (U8, S16, S24, S32, F32). The matching `MixVoice<Kind, Channels>` instantiation is then stored as a function pointer on `AudioBuffer`, and `Mix` just calls it. The inner loop stays templated, so each kind gets a tight loop. The conversion becomes one `Value<K>` that returns a float on the 16-bit scale. U8 behaves as before. S24 places its three bytes into the top of a 32-bit word so the sign comes along, then scales by 1/65536. S32 uses the same scale. Float is multiplied by 32768. Since interpolation and gain already work in float, the existing mixing arithmetic carries over unchanged.

Float data needs guarding. A NaN or a huge value in a file would poison the whole accumulator. So NaN becomes silence, and anything outside ±64 is clamped to that bound before scaling. The block size becomes a `size_t` constant, so `idx * kBlock` is computed in that width.

The format now arrives as a block of arbitrary length, so the new primary entry point takes a pointer and a byte count. It requires at least 16 bytes and copies up to 18; if fewer than 18 bytes are given, `extraSize` is treated as 0. For `WAVE_FORMAT_EXTENSIBLE` it needs the full `kExtensibleFormatBytes` length and an `extraSize` of at least the remaining 22 bytes. It then compares the 14-byte sub-format tail shared by the standard sub-formats and takes the real tag from the first two sub-format bytes. After that, the channel, rate and block-align rules apply as before, and the tag and bit depth choose the kind. The old `WaveFormat&` overload stays and forwards with `sizeof format`, so existing callers keep working. `AudioPlayToEnd` changes to take a format block and length, and its callers probably need updating too. Silence fill stays 0x80 only for unsigned 8-bit; zero bytes are silence for every other kind, float included. The stored format keeps `extraSize` at 0.

Some edge cases remain. A 24-bit block align is channels × 3, which the existing formula handles through `bitsPerSample / 8`. Odd depths such as 20 bits, and floats that are not 32 bits, are rejected. The extensible form's valid-bits and channel-mask fields are not consulted.

The test should pin down that every kind, mono and stereo, plain and extensible, mixes to exactly the output of the same ramp stored as 16-bit. The ramp should use multiples of 256 so 8-bit holds it too. For the wider integers, I also want to fill the bits below one 16-bit step, to show they don't disturb the result. A benchmark variant with 24-bit and float voices alongside the 16-bit one would show whether the per-buffer dispatch keeps mixing cost comparable.